When the backend refuses a queued change because its data is malformed or because the request body is too large (HTTP 413), sync treats it as a failure worth retrying. The same change is sent again on every cycle and is refused every time, so every later change behind it is stuck. Such a change should be set aside for review as a permanent rejection, and the rest of the queue should go on syncing. It should be discardable but not offered for retry. Content that could never be sent should be refused when it is written, with a clear "too large" message, and not queued.

Today the sync cycle catches a BackendError from `_send` and asks `isRefusal` whether its message is one of a fixed set of codes: version_conflict, gone, permission_changed, invitation_expired, keys_changed. Anything else is rethrown, which ends the cycle as a transient failure. An "invalid_data" refusal or a 413 "request_too_large" therefore falls through, and the offending change stays at the head of the queue. It is resent and refused again each time, and nothing after it ever goes out. The cause is that the classification looks only at the message code, never at the HTTP status, and it lacks the codes that mean "this will never succeed".

I want the check to take the whole error. A 413 becomes a "too_large" rejection, "invalid_data" joins the known codes, and the function returns the rejection code or nothing. I also want `_send` to check the assembled parameters before they go out and throw a StateError "too_large", and the cycle should treat that StateError like a refusal too. I prefer this to a retry limit. A retry counter would still stall the queue for several cycles and then give up on failures that were really transient. These two answers are known to be final on the first try.

Several other places follow from this. `canRetry` has to return false for too_large and invalid_data, because a retry would only be refused again. The review dialog needs a title for these rows, and the sentence table needs text for "too_large". The write paths, such as create and saveItem, should refuse oversized content up front, so nothing unsendable reaches the local changes store. Rotation builds one request for a whole list, so a large list probably needs its items sent in parts. Otherwise rotating it would trip the new size check.

In the tests, the fake backend learns a "*413*" answer that throws a 413 BackendError. One test queues two creates, refuses the first with each answer in turn, and syncs. It checks that the repository stays online, that only the second change was mutated, that the first is marked invalid_data or too_large, that it is the single conflict, that it cannot be retried, and that discarding it leaves nothing pending. A second test works offline. A note of 70000 characters exceeds one envelope's limit, and a create carrying 40 notes of 30000 characters makes a request over 1 MiB. Both writes must throw a StateError with code "too_large", and neither the raw change count nor the list count may grow.